Two behaviours of the scope's trace have no test today. In point mode, nobody checks which pixels around a sample's symbol count as a hit. Nobody checks how a visible X range whose minimum equals its maximum is widened. I want both covered so a refactor cannot quietly move a symbol's hit box by a pixel or break the degenerate-range mapping.

The axis classes also need tidying. The Y and X axes each carry their own copy of the zoom-window code. The axis cache code has leftover dead reads.

The zoom window code is duplicated. `TTrelScopeYAxis` has its own `SetZoomWindowDirect`, `SetZoomWindow`, `GetZoomWindow`, `ZoomIn` and `ZoomOut`, and `TTrelScopeXAxis` declares the same set. The base `TTrelDisplayAxis` has only empty `ZoomIn`/`ZoomOut`. I will hoist these into the base class. The only real difference is the factor pair passed to `ZoomByFactors`, so `ZoomIn`/`ZoomOut` can choose it with `IsYAxis()`. The Y body moves over unchanged. I still need to confirm the X axis's old bodies matched before I drop them.

While there, I will tidy two spots. `Cached` keeps an unused copy of the old slot, behind a comment about a tick-origin shift. The X axis's `TickMin` case does a dead read of the cache. Neither affects the returned value, so both collapse to plain returns.

Refactors like this are where the trace drawing could silently shift, so I want a test that pins down details I currently rely on without checking.

For hit testing in point mode, I take one constant channel with the other hidden and sample 512's pixel. At one pixel down and right the distance must be 0, with fraction 0 and begin equal to end. At two pixels up and left the distance must also be 0. Two pixels straight below must miss with 10000, because the box's bottom edge is exclusive. Columns sit about 0.37 pixels apart, so only the sample's own boxes can reach that row.

For the degenerate range, I send six samples with autoscaled X limits. I then draw with a visible range of 5..5 into a 201-pixel bitmap. Sample 4 must land at pixel 0 and sample 5 at pixel 100, which shows the range is widened to 4..6.